The raw "floor" builders are only checked for decoding to the same records. A package that differs from the library's only trips a size note on stderr, and report bytes are never compared at all. Both should fail unless the raw builders produce exactly the library's bytes, so the floors measure the same message.

Right now `check_package_floors` compares only the length of the raw builder's package with `prepared.package`, and on a mismatch it just prints a note to stderr. Equal-length buffers with different contents pass silently. `check_profile_floors` compares decoded reports but never the bytes, so a raw profile builder could lay out the message differently and still pass. The floors are meant to time the same work as the library, so I make both checks a full byte comparison. A mismatch calls `stop` with both sizes in the message, and the report check compares against `prepared.report_bytes`. The decode checks stay, because they give a clearer message when the content differs.

In the header that declares `PreparedWorkload`, only the trailing comments on `image_bytes`, `slices_before_last` and `report` move, so they align one column closer to the code. No field changes. A test should make sure a one-byte difference in an equal-length package is caught.